The malformed-store-file test buries its cases under 4 KB of generated bytes on both sides of the content. That makes it hard to tell which bytes the parser meets as lines. It should stay small and readable while still proving that bad lines are skipped, not fatal.

Today the test fills a 4096-byte string with `i * 131 + 7` cast to char, then writes it before and after the real content of the "system" store. Those bytes take every value, so they probably include newlines, '=' signs and NULs. The junk therefore breaks into an unknown set of accidental lines, some of which might look like entries. Nobody can say from reading it which inputs the `InstallationPath` lookup actually saw.

I want a short literal prefix of a control byte and a non-UTF-8 byte ("\x01\xFF junk") ending in a newline, and no trailing junk, so `kPocket` runs straight into the unterminated "[Software". The cases that matter still stand as written: a line with no '=', a line with an empty name, an embedded NUL inside a value, and a section header cut off at end of file. The expectation must stay Home() == "/after/junk".